The end-of-archive check only compares the archive's total entry count with the number of local headers walked. The per-disk entry count is never checked. A single-disk archive stores the count twice, so a mismatch in either field should be reported as a damaged archive rather than passing silently.

Today ReadEndRecord reads the EndRecordBody and calls FatalError with MSG_DAMAGED only when totalEntries differs from EntriesWalked. A single archive records its entry count twice, once as entries on this disk and once as entries in all. An archive where only entriesOnThisDisk disagrees with the walk still goes through. I am adding the same comparison for entriesOnThisDisk, joined with an or, so either disagreement is fatal. Both fields are 16-bit as stored, and so is the existing comparison, so that is unchanged.

I could instead compare the two fields with each other. But checking each one against EntriesWalked already catches that case and also catches both fields being wrong together. The format-notes comment needs to mention the double count. Tests should cover an archive where only entriesOnThisDisk is off, one where only totalEntries is off, and a clean archive that still reads its comment.